The earthing design uses a single vertical climatic coefficient for a zone, whatever the electrode's length, although the zone table gives separate values for 2–3 m and 5 m electrodes. The least strip section is held at 48 mm². That is below what ПУЭ table 1.7.4 requires for black steel. Designs should take ψv to suit the electrode's length and check strips against the correct minimum.

The header holds climaticTable, whose rows carry a short-electrode and a long-electrode vertical coefficient. Ground still reads r.verticalClimaticCoefficient as it stands, so a 5 m rod in a known zone gets whatever value was stored. I am declaring a function of zone and length here. Up to 3 m it returns the 2–3 m column and from 5 m the 5 m column, interpolating linearly between them. Ground uses it only when climaticZone lies within 1 to the table's size, so an unknown zone keeps the user's value. Length at exactly 3 m and exactly 5 m are the edges a test should check, along with one midpoint such as 4 m.

kLeastStripSection at 48 mm² is wrong for black steel under table 1.7.4. It should be 100 mm², with a thickness of 4 mm. I am widening the comment to say the program knows only black steel and to list the galvanised and copper minimums for reference. Any strip picks or tests that relied on 48 mm² probably need a look.